When an IFC file has several records with the same instance number, the filter loads it without a word and quietly uses the first one. Users should be told how many records were affected, in the same wording the STEP assembly notes already use.

Right now SetInputFile loads the model, stores it in _pModel, and takes _fileName from the path. It then describes the chosen columns and starts progress with NodeCount(). Nothing reports repeated instance numbers. The parse still works because references go to the first record, so the data that was dropped never shows up. I don't want to fail the load for this, because the file is usable. A note through QORInputFilterNotes::Add is the right level: it reaches the user next to the other input notes. The model needs to expose a DuplicateInstances() count. I still need to check that the IFC model keeps that count while it indexes records, the way StepAssembly now counts its own.

The message should use the same words as StepAssembly::Notes, "record reuses" or "records reuse" followed by " an instance number (the first is used)", with a singular form for one record and a plural for more. A count of zero adds no note. Tests should cover a clean file (no note), one duplicate ("1 record reuses..."), and several duplicates (plural). I also need to check whether notes are cleared between calls to SetInputFile, or whether they would pile up when a second file is loaded.